The van der Waals cubic used for molar volumes is built in two steps. First the products are formed from T, P, a and b. Then a second call must be handed P and a again to form the coefficients. Nothing ties those repeated values to the ones the products came from. The precision check likewise takes the products and the cubic as separate arguments, so it could be given a pair that does not match. I want the products and the cubic to always come from one set of inputs. The roots and the fallback to wide numbers must stay exactly as they are.

Today `VanDerWaals<Number>` holds only the three products: `minusRT`, `Pb` and `minusAb`. Its `Cubic(P, a)` method divides them by P and also forms a/P. Because P and a reach the method a second time, a caller could pass other values. In that case the coefficients would no longer match the products that `heldInDoubles` checks. `Volume` calls it twice, once in double and once in Wide, and each time it repeats `P` and `amix`. `heldInDoubles` then takes `terms` and `f` as separate arguments. That is one more place where a mismatched pair could slip in.

I will have the struct form the cubic in its constructor and keep it as a member next to the products. The constructor already has T, P, a and b, so nothing needs to be passed twice. Members are initialized in declaration order, so the cubic has to be declared after the three products. Its initializer reads `minusRT`, `Pb` and `minusAb`, and they must already be set when it runs. I also considered keeping the method and only checking its arguments. That would still leave two paths that can drift apart, so storing the result is simpler. `heldInDoubles` then only needs the struct plus T, a and b. It reads `f` from `vdw.cubic`, and its exactly-zero conditions stay the same. I will rename the local from `terms` to `vdw`, since the object now holds more than the products.

The arithmetic does not change. The coefficients are still (minusRT − Pb)/P, a/P and minusAb/P, each formed in Number. `Volume` still returns early on P == 0 and on non-finite inputs before the struct is built, so the constructor never divides by zero. The Wide path now reads `.cubic` from a temporary. Copying it into `g` before the temporary goes away is fine. `CubicOf<Number>` has to accept brace initialization from three Numbers. `Cubic` and `WideCubic` are probably its double and Wide instances, and this is worth confirming. I still need to check whether anything else calls the `Cubic` method or the old four-argument `heldInDoubles`, and update any such caller.

Since behaviour should be identical, the tests to keep passing are the ones that drive both paths of `Volume`. That means ordinary states that stay in doubles, and states that fall back to Wide. Examples of the second kind are a pressure near 0 such as 1e-320 MPa, a temperature below the normal range where R T leaves the range of doubles, and P·b near the largest double. A test can pin down that the roots found in each case are the same as before. It can also check that the no-roots results for non-finite inputs still hold.